The room-server robustness tests only check messages cut short at every length. They never check what happens when a single text field is very large. A server can send a field as big as a frame can carry, about 1 MiB, with no blanks in it. It can arrive as a player name, a chat line, a score row or a system message. Each control that receives such a field should show it right away, and the next message should still be handled normally. This matters because a stall or crash on one oversized field breaks the whole room.

Today's room tests feed each full room message truncated at every length through RouteRoomServerMsg and then check that the seats stay sane. Nothing puts an oversized field into a message. A name or text of a megabyte with no blank could still make a list, chat view or word-wrapping path choke or hang, and no test would notice. So I want a test that covers every text-carrying room message and places a 1 MiB run of 'A' in each of its fields, one at a time.

Separate hand-written cases per control would miss positions and drift as messages change. Instead I'll keep one table of header and text pairs for every room message that carries text. The table covers the 130 family rows, 108 user joins, drops, chat and the score row, the 110 leave, both 111 result variants, the two 112 forms, and the 105 system message. The test splits each text into fields with SplitFields and swaps one field for the big string. It rebuilds the message with JoinFields and BuildMsg and routes it. Reusing the helpers means field boundaries match what the real parser sees.

Between cases I call SetUp and also reset the lstUser list and ZymChat (Init, ClearUsers). That way one oversized entry does not carry into the next case or make later ones slow. There is one edge case. When the big field is the name in the 130/4 user row, a user now exists under that huge name. I also send 108/3 and 110/0 with the same name so that dropping and leaving under it is exercised too.

After each case I call processEvents, so anything the controls deferred actually runs. Then I route a 105 system message "next" and require that ZymChat.HistoryText() contains it. That pins down the main claim, which is that the room keeps working after the oversized field. I finish with ExpectSeatsSane. If the test exposes slow layout or wrapping in the controls, the fix there belongs in the controls themselves, and that still needs a look once the test runs.